Two screens do more than show things. The overview dialog runs itself again and again until a callback passed in from the installer says it may close. The unpacking dialog carries out a block's unpacking steps itself. So with a screen and without one, the installer follows different paths. The test fakes also have to copy those loops.

The installer itself should own the overview's run loop and the unpacking steps in every case. The prompts should only supply what the user sees and answers. That way both paths behave the same, and the prompts no longer depend on installer internals.

Today `UserPrompts::RunOverview` takes the `OverviewModel` and an `ended` callback. `ScreenPrompts` builds an `OverviewDialog` and calls `ExecView` until `ended` returns true, then returns `StepChecked()`. The default implementation calls `ended(cmCancel)` and returns false. `RunUnpackDialog` takes the `BlockUnpacker` itself. The screen version builds an `UnpackDialog` around it and runs it modally. The default returns false, and `RunBlockData` then calls `unpacker.RunToEnd()` itself. The block's ending therefore comes from one of two places, the dialog's `ExecView` or `RunToEnd`. A dialog cancelled before the first step reports through the same `ending` value.

This direction is the root problem. The prompts header has to include the overview model and forward-declare `BlockUnpacker`. The loop "run again as the user left it" lives on the screen side. `FakePrompts` copies that do/while loop, so the installer's behaviour is split across the UI and the fakes. Adding more callbacks to the existing signatures would only make this worse.

Instead, I'll have the prompts open a display and hand it back as a `unique_ptr`: `OpenOverview(const OverviewContent&)` and `OpenUnpackDisplay(block_title, target_dir, top_row)`. Both return nullptr when there is no screen. The installer then drives everything. For the overview, it repeatedly calls the display's `Run`, passing an `OverviewChanges` object that spreads row edits through `RecomputeOverview`. It reads `StepChecked` when it is done. The display keeps its state until it is destroyed, which is what replaces "run again as the user left it". `BlockUnpacker` takes an optional display pointer and always goes through `RunToEnd`. The unpack interface takes plain strings, so it needs no `BlockHeader`.

I need to watch the edge cases. A null unpack display must mean the same steps run unseen. A display whose `Begin` returns false (Esc typed ahead) must still make `RunToEnd` end with something other than `cmBlockEnd`, so `aborted` is set and nothing of the block is written. That behaviour in `BlockUnpacker` still needs a look. A null overview must behave as before: the user gives up at once, and the step box counts as unchecked. The engine-side loop has to handle that itself, because nothing calls `ended(cmCancel)` any more.

Several other places follow from this. `ScreenPrompts` just constructs the dialogs, and `UnpackDialog` and `OverviewDialog` implement the new display interfaces. `RunBlockData` opens the display and passes it to the unpacker. The overview engine gains the run loop. In `FakePrompts`, the scripted endings move into a small overview display, and `unpack_dialog_ending` becomes a display that cancels at `Begin`. Tests should pin down several things:
- `overview_runs` counts each run.
- Scripted user changes happen before the command they precede.
- Without a screen the overview ends at once, as a cancel.
- `unpack_dialog_rows` still records the top row.
- A cancelled unpack display aborts the installation with nothing written.
- A null display still unpacks the whole block.